The card check, the loan quote and the transfer quote each decide in their own way whether opening a quote is a read or a write. When the open quotes are held in memory (the store serves alone), the card check and loan quote still do a write. They should behave alike, and use a read in that case.

The card check in this file opens its quote with store.write and Durability::WithNextSync. A comment explains why: the execution's sync takes the quote to disk. The loan quote does the same. The transfer quote picks between a read and such a write depending on Store::servesAlone, but only on one of its paths. The other path always reads. So when the open quotes wait in memory, the card check still takes a write transaction it does not need. That is extra writer traffic on a hot path, and it is inconsistent with the transfer code.

Rather than copy the servesAlone branch into each caller, I am putting it in one template in the quotes header next to quotes::consume. I am calling it inCheck. It returns store.read(f) or store.write(f, WithNextSync). The durability comment moves with it, and it notes that an execution finding its quote lost in a power cut refuses, so the customer checks again. The header now needs Store.h. The lambda's return type has to be the same through read and write, and an explicit std::variant return keeps that. Tests should show two things for card checks. With servesAlone, the check is a read and execution still finds the quote. Without it, the quote is persisted by the execution's sync.